Writing a DXF file spends much of its time formatting numbers. Each coordinate passes through the text and printed number forms, and every call builds and rebuilds several temporary strings: the digits, the exponent, the sign-stripped body and the padded result. Large drawings write millions of these. The writer should be able to place a number's characters straight into its own output, with no strings in between. The characters must stay exactly the same as today under any user locale, because files that already exist and the readers that take them back depend on that form.

Today `TextForm` formats with `std::to_chars` into a 64-byte array, copies the result into a `std::string`, and formats a second time when the magnitude is above `kLargest15Digits`. It then finds the 'e' and rebuilds the string from `substr` pieces and a padded digit string. `PrintedForm` calls `TextForm` and slices the result again to drop the sign and any leading zero, then joins the blank and the trailing space on. That is several heap strings per number. The DXF side calls `Line(PrintedForm(...))`, and `Line` converts the text to the code page again before writing it.

I want two pointer-based forms that write into caller-provided room and return the end. `TextForm` and `PrintedForm` become thin wrappers over them, so every existing caller keeps the same result. The header has to declare both forms and a room constant. I'll set that at 32, which clears the longest case easily: "-1.79769313486231E+308" plus the printed form's trailing space. The DXF writer then asks its growing buffer for that room plus the CRLF and commits the end directly. That work is in the other files; here I only need to make the characters come out right.

Inside the text form I clamp to `kLargest15Digits` with `copysign` before formatting, rather than formatting twice. Clamping first gives the same digits, because the old second pass formatted exactly that clamped value. NaN, Inf and -Inf are copied out as words. Both zeros give "0", because `v == 0.0` also holds for negative zero. For the exponent I find 'e' in place, make it upper case, and pad the exponent to two digits when it has fewer. The padding shifts the digits right by one with `copy_backward` and puts in a '0', so there is no temporary string. `to_chars` is locale-independent, which matters for the decimal-comma case. The printed form formats into a local array and copies the body after the sign or a blank. It skips the '0' of "0.x" only when the next character is '.', so "0" and "0E..." forms are left whole.

While I'm here, `RoundHalfEven` sits on the same hot path through `Number6`, and it calls `std::fmod(r, 2.0)` only to test parity. `r` is a whole number below 2^52 in magnitude, so `r * 0.5` is exact, and `floor(r * 0.5) != r * 0.5` holds just when `r` is odd. That test is cheaper and agrees with `fmod` for negative values too: -3 gives -2 against -1.5, so it counts as odd. I could instead test the low bit of an integer cast, but the floor test needs no range reasoning about the cast.

The alternative the code suggests is to keep returning strings and rely on small-string optimisation. But the rebuilt exponent string and the concatenations still allocate or copy, and the writer would still copy the result into its buffer. Writing in place removes all of that. It also lets `Line` be kept for real text, which needs the code page and line-break handling, and not for numbers.

The test has to pin down that nothing visible changes. It should compare both pointer forms and both string wrappers against a reference rule over tricky values of both signs. It should also cover thousands of six-place coordinates and random bit patterns of every finite magnitude. Each comparison should run once under the classic locale and once under a decimal-comma locale. The clamp near the largest double, the exponent padding and the leading-zero drop are the places I'd most expect a slip.